Verification quantities carry both a table row and a separate copy of its box name and message words. Recorded design texts and the texts read back are keyed by main-window text box names. Key them by quantity instead, so one table row identifies each field everywhere.

Today CircuitRow builds each CircuitQuantity from the row, a NumericField made by FieldOf (the row's textBox and subject), and the Module1 member it stores into. VerifiedDesign walks LastDesign->fieldTexts as pairs of text box name and text, and compares each against TextIn(texts, textBox) over a FormTexts. The box name and the row describe the same thing twice. A caller can also reach the box name without going through the row.

I drop the field member and keep only the row pointer and stored member. Callers then reach the subject through row->subject and the box through BoxOf. The recorded texts become keyed by the row's id, and VerifiedDesign compares with TextIn(texts, id) over the id-keyed text map.

I could have kept FieldOf as a thin view, but that keeps two sources of truth. Everything using fieldTexts has to move with this: RecordVerificationText, WriteVerificationTexts, and ApplyDutyCycle, which rewrites the duty entry by matching the duty row's id. The static_asserts on kDutyRow still hold. A test should check that a design stays verified when the texts are unchanged and stops verifying when one field's text changes. It should also check that a duty-cycle update keeps the design held.